The extraction code that creates archive entries beneath a chosen directory is tied to POSIX. It keeps raw integer descriptors with -1 as "none" and reports errno values such as EINVAL, EBADF, EILSEQ and ENAMETOOLONG. It therefore cannot work where files are opaque handles. It should hold the platform's file handle type and report each platform's own error codes, while keeping the same behaviour: symbolic links are still refused, over-long names and unpaired UTF-16 surrogates still fail, and the cached parent directory still works. The UTF-16 to UTF-8 conversion here should also agree with the project's other text code.

Today `ExtractionRoot` stores `root_` and `cachedParent_` as ints with -1 meaning closed. It tests `root_ < 0` and `cachedParent_ >= 0`, and after closing `root_` or `cachedParent_` with `platform::CloseFile` it writes -1 back by hand. Every failure path puts an errno constant into `error`. That makes the class POSIX-shaped even though the actual opening already goes through `platform::OpenChildDirectory` and `platform::CreateChildFile`. I want the members, the `CreateFile` out-parameter and the `OpenParent` out-parameter to be `platform::FileHandle`. Validity is then `valid()`, and "no file" is `platform::kNoFile`. Error values come from the platform's system-error constants, or from the runtime's generic `kErrorInvalidValue` for the "bad component" and "no components" cases. I'm dropping the manual `= -1` resets after `CloseFile`, so I still need to check that `CloseFile` leaves the handle invalid itself. If it doesn't, the cached-parent check and a second `Close` would go wrong.

`MakeDirectories` and `OpenParent` each carry the same loop. It names a component, opens or creates the child directory, closes the previous one unless it is the root, and moves on. Converting both to handles would mean changing that loop twice. I'll move it into one private `WalkDirectories` that hands back the last directory reached, or the root itself when `count` is 0. `MakeDirectories` closes what it gets back unless it is the root. `OpenParent` takes ownership of it as the new cached parent after forgetting the old one. `OpenParent` already returns the root early before the cache lookup, and that early return stays. The header comment should say "relative to the directory opened last" rather than naming openat and mkdirat.

`ComponentToUtf8` hand-decodes surrogate pairs through `UnitAt` and hand-encodes UTF-8 through a per-byte `put` lambda. `AppendUtf8` elsewhere duplicates the same encoder. I'll use a shared `DecodeUtf16Le`, which returns the units consumed and 0 on an unpaired surrogate, and a shared `EncodeUtf8`. The capacity check becomes one test per sequence: `length + bytes < room`, which sets the name-too-long code on failure. That bound is the same as before, at most `room` - 1 bytes plus the terminator. The difference is that a multi-byte character that doesn't fit is now rejected whole, instead of after a partial write.

The non-UTF-16 branch can then check the full length once and `memcpy`. I'll guard the copy with `component.length > 0` so an empty component never hands a possibly null pointer to `memcpy`. The odd-byte-length check stays ahead of decoding. `UnitAt` probably still serves `CheckPathText`, but that needs a look so nothing is left unused.

The same move away from errno has to happen in the paxgz reader and writer, and the header's declarations and comments must name the new types and codes. Callers of `CreateFile` that pass an int need updating. They should probably also stop comparing the result against -1, but that still needs a look.

Tests should pin the boundary exactly. A name of `room` - 1 bytes succeeds, and one byte more fails with the name-too-long code. A multi-byte character that would cross the limit fails the same way. A lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-surrogate, and an odd byte count all give the illegal-sequence code. A valid pair produces four bytes. On the class side: `CreateFile` with zero components gives the invalid-value code, and use after `Close` gives the bad-handle code. A symlink on the path is still refused. Two files in one directory reuse the cached parent, and a file in another directory replaces it cleanly.